Stock and master-data helpers such as the stock removal and correction calls, the delete-marking call, item saving and imports always reach for the data module's global connection themselves. Callers have no say in which connection they act on, so work that should happen inside an action's own connection or transaction cannot be tied to it. The stock-ledger bookkeeping also still sits in the shell's data-module services. I want these helpers to act on the connection their caller hands them. I also want the ledger routines to live with the documents code, and tests to follow both moves.

Today stock::removeRow, stock::correct and stock::whyGone each grab frmDM->ADOConnection1 inside their bodies, and stock::requireLive reaches it through whyGone. So do the import helpers exists, addToNameList, newCode and importItems, while liveCode reaches it through exists. md::markDeleted and md::saveItem probably do too, since their test callers pass no connection now. The ledger routines mySaveKC_CL, SCL_List and SSP_List sit under dm in the data-module services header. TfrmKC_M::BitBtn1Click wraps its check-and-correct in dm::runAction, but the lambda inside ignores whatever connection the action uses and relies on the global. That hidden coupling is the real problem. A helper cannot be run against a different connection, and it cannot be shown to share the action's connection.

The fix is to take a db::Connection& as the first parameter everywhere and to drop the local `db::Connection &conn = frmDM->ADOConnection1` lines. In the report, the runAction lambda then takes a db::Connection& and passes it on to whyGone and correct. That assumes runAction supplies a connection to its callable, and I still need to check runAction's signature. I could instead add a default argument that falls back to the global, but that would keep the hidden dependency alive. The goal is to make the connection explicit, so each caller names it. The ledger functions move to documents/ledger/ledger.h under a ledger namespace. Files that used services.h switch their includes to the ledger header and, where dm statement helpers are still needed, to statements.h.

Everything else has to follow. Every caller of removeRow, markDeleted, saveItem, the import entry points and the ledger functions needs updating. In this test's world setup, mySaveKC_CL moves to ledger:: with env.conn(). The deletion lambdas pass frmDM->ADOConnection1 explicitly, because they run later from inside the dialogs' scenarios, where the global connection is the one in play. The lookups test does the same for saveItem and seeding stock. The services.h include drops from this file because nothing here uses it any more. The existing scenarios should keep their meaning.

Tests should confirm that the behaviour is unchanged. Deleting a stock row or marking an item deleted while a question is open still produces the same wording once the question is answered. Stock seeded through ledger::mySaveKC_CL still shows up in lookups. A stock correction still refuses with whyGone's message when the item is gone, and the dialog stays open.